Scenario files are stored in Windows-1251, and the app reads and writes them through UTF-8. Two things go wrong today. The unassigned byte 0x98 is read as "?", so a line nobody touched can come back different. UTF-8 text read as 1251 is one case: its "И" is the bytes D0 98, and it gets mangled. New text with a character the code page cannot hold, such as 日, an emoji or ✓, is quietly saved as "?". Unedited lines should be written back byte for byte. New text the file cannot hold should be refused with a message that names the offending character and the encoding.

Today the kHigh table marks 0x98 with 0, and Cp1251ToUtf8 turns that into '?'. EncodeCodePoint skips the zero entry and returns '?' for any code point it cannot map. Utf8ToCp1251 writes '?' for malformed bytes as well. The existing round-trip test therefore has to leave out 0x98, and it expects Cp1251ToUtf8("\x98") to give "?". That is exactly the loss described: a read-then-write cycle changes bytes, so the conversion is not lossless even on text nobody edited.

For 0x98 I map the byte to U+0098, as the system's own conversion does. U+0098 then maps back to 0x98, and the round trip covers all 256 bytes. I make EncodeCodePoint return an optional, with no value meaning "cannot be held". I pull the UTF-8 walk out into a ForEachCodePoint visitor, so the encoder and a new scan can share it. The scan, CharOutsideCp1251, returns the first offending character as UTF-8, or U+FFFD for a broken byte. I keep Utf8ToCp1251's '?' fallback instead of throwing inside it. It stays a total conversion, and refusing input is the callers' job.

Callers need a check that reads well. In a separate Cp1251Check header, CheckCp1251Text returns a TCheck whose error quotes the character and names Windows-1251. CheckScriptField returns it after its '|'/'@' test. WriteScriptFile runs the check on every line before encoding and throws EInvalidArgument, so nothing is written as "?". Lines that came from a file always decode into characters that re-encode, so they always pass the check. Other writers of 1251 text probably need the same check, and I still need to look for them.

The tests need to pin down several things. The full 0..255 round trip, with Cp1251ToUtf8("\x98") giving "\u0098". "Иван" read as 1251 and written back unchanged. CharOutsideCp1251 finding nothing in decoded bytes or in typical Russian text with №, —, «», € and ґ. It naming 日, the emoji, and U+FFFD for a trailing lone D0. The error for "Комментарий ✓" containing "\"✓\"" and "Windows-1251". The old "?" expectations for Utf8ToCp1251 still holding.